When following an external MIDI clock master, the tempo is measured over only the last beat, so timing jitter in the master's clocks shows up as a wobbling tempo and uneven pacing. The measured tempo should be averaged over a whole bar instead, giving a steadier follow while still tracking real tempo changes.

Right now SGMidiClockIn keeps a ring of the last Window clock times, with Window at 24, which is one beat. samplesPerTick_ is the span from the oldest to the newest clock divided by the clock count minus one. Any jitter in a single clock's arrival therefore moves the estimate by roughly one part in 23. Over four beats, 96 clocks, the same jitter weighs about a quarter as much. The cost is lag: a real tempo change takes longer to work its way through the window. So FollowsATempoChange needs three seconds at the new tempo instead of two, and its comment becomes "a bar or two".

Clock() only publishes tempo_ once clockCount_ reaches Window / 4. That would silently become a whole beat, so I tie it to TicksPerBeat / 4 to keep the early quarter-beat readout. I also add a JACK test in which a master sends Start and 100 bpm clocks and the pace is fitted along a line. Those clocks are queued ahead of time, so the test client's schedule ring probably needs to grow from 256 to 1024.